A few lines in the WebSocket client code run past the project's line width. These are the async write call in DoWrite, with its completion lambda, and the throw in Handle for non-object JSON. They read awkwardly and will keep failing a formatting check. The wanted outcome is the same layout the formatter produces elsewhere in the codebase, with behaviour left exactly as it is.

Right now DoWrite passes the buffer and the completion lambda on one overlong line. Its body is indented from the call. In Handle, the non-object check puts the condition and the throw on a single long line. Nothing is wrong with the logic. The lambda still returns early once closed_ is set. On error it clears queue_ so that the next failed read ends the client. Otherwise it pops the front and writes again while the queue is non-empty. The error text "json: cannot unmarshal … into operate" has to stay word for word, because clients probably match on it. What needs fixing is layout only, so I am re-wrapping the code the way the formatter would rather than restructuring it. Moving the lambda into a named member would also shorten the line, but it changes more than this needs.

The same reflow probably lands in the HTTP session code and the websocket Settings comments at the same time. That keeps the whole tree consistent under one formatting run. No new test is needed. Existing tests of write ordering, queue clearing on error, and the unmarshal error message should pass unchanged.